The "forget this broker" confirmation in the broker form still comes up as a stock system message box. It looks out of place next to the rest of the form. It should instead use the app's own confirmation sheet, while keeping the same behaviour: the saved name is shown, pressing Return does not forget, Escape cancels, and confirming removes the broker.

Today the broker form sheet declares `confirmation()` as returning a `QMessageBox*` and tracks it in a `QPointer<QMessageBox>`. The forget flow builds a standard message box whose default button is Cancel and whose destructive-role button does the forgetting. I want the kit's `ConfirmSheet` there instead. So in the header I replace the `QMessageBox` forward declaration with a forward declaration of `ConfirmSheet` inside the tessaron namespace, and switch both the accessor and the `QPointer` to that type. Keeping it a `QPointer` matters, because the sheet deletes itself on close and `confirmation()` has to go null at that point.

The source needs the `ConfirmSheet` include in place of `<QMessageBox>`, and the forget flow has to construct the new sheet. The test can no longer read `defaultButton()`. Instead it should press Return and check that the broker list still has one entry and the sheet is still visible. It should then check that Escape clears `confirmation()`, and that `confirmButton()->click()` empties the brokers and closes the form.